Saves need more control over the file system than the platform layer offers today. The rename it wraps cannot refuse to overwrite an existing name or swap two names. Nothing lets a save give its temporary file the target's mode, owner and access control list. The calls that change these cannot be replaced in tests. I want a save to keep the readers and rights of the file it replaces, and to cope with file systems that lack a rename flag or keep no modes, owners or lists. Tests should be able to imitate each of these failures.

Today the replaceable calls are fsync, renameat, unlinkat and fcntl locking. `calls::rename` passes one folder twice to a four-argument renameat and has no flags. The save code calls `::fchown` and `::fchmod` directly in `openToTheWritingGroup`, which guesses the temp file's group and mode from `FileWriters`. A test therefore cannot make those calls fail, and the access control list of the target is ignored. The save side is moving to copying the target's `FileRights` onto the temp file, and its rename logic needs RENAME_NOREPLACE and RENAME_EXCHANGE. So the seam has to grow.

I change `RenameCall` to renameat2's shape, with a trailing `unsigned flags`. `calls::rename` gets `flags = 0` so existing callers keep plain rename semantics. The default sits behind a small wrapper function rather than a direct pointer to `::renameat2`, probably because the libc declaration is not a dependable target for the function pointer. The header documents EINVAL for a file system without flagged rename, so callers must fall back rather than fail the save.

I add `ModeCall`, `OwnerCall` and `ListCall`, each with a replace function that hands back the previous call. The list takes `void*` so that libacl's `acl_t` stays out of this header; only the implementation includes `sys/acl.h`. Unlike the others, the three new wrappers return as the real calls do, 0 or -1 with errno set. The code that applies rights probably inspects errno itself to tell "not kept here" from a true refusal.

Every existing test replacement of the rename call needs the extra parameter. Tests should pin down a few cases. Hooks returning -1 with EPERM or ENOTSUP should leave the temp file owner-only while the save still succeeds. A flagged rename answered with EINVAL should fall back. The replace functions should return the prior call so a test can restore it.